Loading an ESOM map whose header declares more weights than the machine can hold currently tries to allocate anyway. That either fails late with std::bad_alloc, thrashes, or aborts under AddressSanitizer. Such maps should be rejected up front with std::length_error, before any memory is allocated.

Today initESOM only guards against overflow of the table size. It throws std::length_error when count exceeds weightTable.max_size() / features. Anything below that bound goes straight to weightTable.assign and neurons.reserve. So a header like 1 by 111 with a feature count of -4, read modulo 2^32, asks for terabytes, and a 65536 by 131072 map with zero features asks for 2^33 neurons. The zero-feature case slips past the current check entirely, because features != 0 short-circuits it. I also want to compare the whole estimated footprint, weights plus the Neuron objects, against physical memory from sysconf. I compute it in double so the product cannot overflow. If sysconf gives nothing usable, the limit is treated as unlimited. The rejection must come before any allocation.

The fuzz harness comment should also be reworded. Huge maps are now refused when they exceed the machine, so it skips the remaining ones only because of its own memory limit. The tests should pin down both the huge-features case and the huge-neuron-count, zero-features case, each throwing std::length_error.